The library's background workers (the search, the photo and video add-file threads) start at idle priority. On a machine busy on every core they starve, so an add can take minutes or never finish. They should stay below the user's work but never be starved, and tests should check this.

Today the workers call start(QThread::IdlePriority), and the tests wrap them in NoIdleThreads so the work gets done at all. That hides the starvation instead of proving it is gone. Other code moves the workers to start() and has each run() call enterBackgroundPriority(), which puts the thread at the lowest normal priority. So the tests can drop NoIdleThreads, but they need a way to check the priority the thread really ended up with. Reading the priority from the test thread would not work, because the thread sets it on itself inside run().

In this test helper header I add schedulingOfRun next to runToEnd. It connects to QThread::finished with a DirectConnection, so the slot runs on the worker thread itself and reads testsupport::currentScheduling() there after the work is done. It disconnects once the run is over. If the run did not end within kWorkerWaitMs, it returns a default Scheduling, so the comparison with kBackgroundScheduling fails instead of reporting a stale value. It needs thread_priority.h. The tests then compare the result for BackgroundSearch, AddFileToPhotoLibrary and AddFileToVideoLibrary.